The grid's date cell editor takes free text today: any run of digits and separators up to twelve characters. It gives no hint of the expected shape, and it relies on a shared typed-date reader that the rest of the code is moving away from. The editor should present a fixed day.month.year template. Typing should fill that template from the start. A template left blank should count as no date. The calendar button should still open on the date already in the cell.

Right now `GridDateEdit` puts a `QRegularExpressionValidator` on its `QLineEdit`. `SetDate` selects the whole text, so a typed date replaces the old one. `Text()` returns the trimmed text, and `ShowCalendar` uses `ReadTypedDate` from `db/DateText.h` to guess which date to preselect. The model's `ParseText`, `ParseUserDate` and the period form are each getting their own date reading and no longer use that shared reader, so this editor shouldn't keep the include either.

I'll use an input mask, `99.99.9999;_`, so the cell always shows the dd.MM.yyyy layout with blank placeholders. That constrains input better than a character-class validator. `SetDate` then puts the cursor at position 0 instead of selecting everything, so digits fill the template from the left. With a mask, the text never really becomes empty. So `Text()` strips dots, underscores and spaces only to decide emptiness. If nothing remains it returns an empty string; otherwise it returns the text as is. The calendar preselect can use a strict `QDate::fromString` with dd.MM.yyyy, because the mask guarantees that layout. A half-filled template simply won't parse, and the calendar opens without a selection.

One edge case: a partly filled cell such as day and month only still reaches the model as non-empty text. I'll check that the model's date parsing and its "date does not exist" message behave sensibly for it. Tests should check several things. `SetDate` with a valid date shows dd.MM.yyyy. `SetDate` with an invalid date makes `Text()` empty. Typing eight digits yields a full dotted date. The calendar opens on the cell's date.